Log and Pow sit on the hot path of the Lambert inverse, which chains powers that each go through the logarithm. So the latency of one call adds directly to the next, and both functions are slower than they need to be for ordinary arguments. I want the common case, a positive normal base with a finite exponent, to run with a shorter dependency chain and fewer branches. Every result must stay exactly as it is now, including correct rounding and the handling of NaN, infinities, zeros, negatives and subnormals.

Right now Log tests NaN, negative, zero and infinity one after another on every call before it reaches LogFirstPhase. Pow does the same with five tests. In LogFirstPhase the degree-3-to-8 tail of the log1p polynomial is a single Horner chain, and the two sums that join e·ln2, the table value row[1] and rh use the full six-operation TwoSum. ExpEvaluate also evaluates its polynomial by Horner in both phases and joins th with a.hi through TwoSum. When the first phase of Pow rounds cleanly, it finishes with ScaleByPow2, which multiplies by pow2(e).

The cost is mostly latency. Every Horner step waits on the step before it, TwoSum is longer than it needs to be when the operand magnitudes are already ordered, and the special-value tests sit in front of every call. For a positive normal base, one unsigned compare of the bits minus 0x0010000000000000 against 0x7FE0000000000000 rejects zero, subnormals, everything with the sign bit set, infinity and NaN in one test. Pow adds one masked compare on y against 0x7FF0000000000000 to catch an infinite or NaN exponent. Only when a compare fires do I run the old chain of tests unchanged. For a subnormal x none of them fires, and it falls through exactly as before.

I use Estrin's scheme, with r2 = rh·rh already on hand, for the log polynomial and for the exp polynomial in the first phase. I keep Horner in the second phase of exp (exactProduct true), because results there sit near rounding boundaries and must keep the roundings they have always had. In the first phase a different rounding only shifts the approximation within its error bound, and RoundsTo either accepts or falls back. I still need to check that logFirstPhaseEps and expFirstPhaseEps cover the slightly different error of Estrin's form.

FastTwoSum needs the first operand to dominate. For s1 with e ≠ 0, |e ln 2| ≥ 0.69 beats |log c| ≤ 0.41. For s2 the sum is at least 0.28, more than |r|. For e = 0, either c = 1 and the first operand is zero, or |log c| ≥ 2^-8.4 and exceeds |r| ≤ 2^-9 + 2^-13. I'll write that argument into a comment next to the sums. In ExpEvaluate, th comes from the 2^(j/128) table and so is at least 1, while |a.hi| stays below 1.

For the final scaling I add e to the exponent field directly. That is exact only when the result stays normal, and the first phase of Pow is entered under a bound on z. I need to confirm that bound really keeps the result normal: the comment speaks of |z| below 700, but the gate itself needs a look. The helper needs <cstring> and <cstdint>, which probably have to be included.

Tests should compare the new Log and Pow bit for bit against the current ones over many random positive normal inputs. They should also cover x near 1 (e = 0, c = 1), x just around the table breakpoints, and Pow arguments whose y·log x approaches the normal-range limit from both sides. Then the special cases: ±0, negative finite x, ±infinity, NaN in either argument, subnormal x, the largest normal x, subnormal y, and infinite y with x above and below 1.